The generated HTML site's menu labels every unit as "Name.pas", even when the unit came from a ".pp" or ".lpr" file, as in Lazarus projects. The menu should show each unit's real file extension, so readers see the file the unit was actually read from.

Today HtmlSite::menuItem appends a hard-coded ".pas" after each unit name. HtmlCommand holds only the prompts, the settings location and the identifier table, and none of these tells which file a unit came from. The harvest report probably lists the source file for each unit, so I give HtmlCommand a const HarvestReport reference through its constructor. In writeSite it then builds a map from unit name to extension and hands it to the site. Everything that constructs HtmlCommand has to pass the report as well, and I still need to check those call sites. I would rather pass a plain name-to-extension map into HtmlSite than make HtmlSite depend on the harvest types. That keeps the site code about formatting only.

Edge cases. A unit file with no extension falls back to ".pas". Extensions are lower-cased. If the same name is harvested more than once, the last one wins. A unit missing from the map also shows ".pas", so output that already looked right does not change. The extension is HTML-escaped like the unit name. A batch test over a Lazarus application should check that menu.htm contains App.lpr, Helpers.pp and MainForm.pas.